The sizing notes mix encodings. Their fixed Chinese texts come out in whatever encoding the program's text uses, while catalogue models, cells and file paths are converted down to that encoding, so on some builds the notes are not UTF-8. The notes should be UTF-8 throughout. When a catalogue file is refused for its header or for having no usable rows, the user also cannot tell whether the file was read as UTF-8 or GBK. When a UTF-8 catalogue has cells whose bytes are not UTF-8, nothing says which row and column they are in or how many there are.

Today every message template in the notes is a plain narrow literal, so its bytes follow the source and execution character set. Text taken from the catalogue is already UTF-8. The code squeezes it to match the templates: `CataloguePick`, `PerformanceLine`, `SkippedText` and `AddCatalogue` each call `base::Utf8ToProgramText` on the model, the cell or the source. Input labels and units from the method table are used as they are, in program text. A note is therefore in program text, and that is UTF-8 only where the program text happens to be.

I want the notes to be UTF-8 on every build, so I am turning the direction around. Every template with Chinese text becomes a `u8` literal, and so do the type names, column names, precharge ranges and pump types. The few pure-ASCII templates, such as `kSeconds`, `kMinutes`, `kHours` and `kNamedValue`, stay as they are. Catalogue text then goes through untouched, so the `Utf8ToProgramText` calls become plain references. The program-text pieces go the other way: `Label` returns a `std::string` through `base::ProgramTextToUtf8`, and `Quote`, `PrechargeUnit` and `PerformanceLine` convert the unit and label the same way. The other route the code suggests is to keep the templates in program text and convert each finished note once at the end. I don't take it, because the catalogue cells are UTF-8 already and would be converted down and back again, which can lose characters that program text cannot hold. I still need to check that the `u8` literals bind to `const char*` under the language standard the project builds with.

The catalogue reader now records which encoding it judged the file to be, in `catalogue.encoding`. For a UTF-8 file, it also counts the cells whose bytes were not UTF-8 and were read as GBK, keeping the first one's row, position and header name. The notes need to show both.

For a header fault or an empty file, `FileFaultText` appends "（文件按 {} 读）" filled with `base::EncodingName`. It does not append it for a file that is too large or unreadable, because nothing was decoded in those cases. The batch runner puts the same phrase into its own header failure, so the wording should match.

For stray bytes, `AddCatalogue` adds a separate "catalogue-bytes" line giving the row, the column and the total count. It adds this line whether the file was used or refused, since the bytes were read either way. The column is named in quotes when the header gives it a name. When the name is empty it is given by position, "第 N 列". The reader already handles a stray cell in the header row by taking the name from that row itself, and the position it stores counts from 1, so I use it as it is.

Tests should pin down four things. First, every note's bytes are valid UTF-8, including lines that carry an input label and unit. Second, a GBK catalogue with a missing column yields a refusal whose fault text ends with the GBK read-as phrase. Third, a UTF-8 catalogue with one GBK cell under a named column and another under an unnamed column yields one stray line naming the first cell's row and column and counting both. Fourth, models with non-ASCII names come through the pick and performance lines unchanged.